The tests for malformed picture libraries cover only a few named bad cases. They do not check that a good library cut short at any length is refused whole as malformed. A truncated file must never load partially or pass as valid, so every possible cut needs covering.

MalformedLibrariesAreRefusedWhole already walks a list of hand-made bad cases. For each one it expects read_library to leave the output empty and set a reason. It also checks that a missing file gives cannot_open. Truncation is the most common real-world corruption, and a few chosen cases may miss an offset where the reader happens to stop cleanly on a block boundary and report success. The claim I want to pin down is that the last block never fits in any strict prefix, so every length from 0 up to but not including good.size() must come back as RlbReader::Status::malformed.

Looping over every length is cheap and leaves nothing to guess, unlike picking a few offsets. Length zero counts as well, since an empty file is malformed here and not cannot_open. I write each cut with write_whole_file and assert on that, so a failed write is not mistaken for a reader result. I stream the length into the failure message so a failing cut is easy to find. If the reader does not already treat a short final block as malformed, it probably needs a look.